The Lua bindings for Box2D are only partly tested. Many methods on bodies, fixtures, joints and contacts have no test at all: torque and impulses, body type and active changes, sleeping, velocity at a point, mass data, joint motors, limits, reaction forces and anchors, and contact queries such as fixtures, child indices and enabling. I want tests that check each of these by what it actually does to the simulated world, not by reading back a value that was just set. A broken binding, a wrong unit scale or swapped arguments should then fail a test instead of going unnoticed.

The test file already has a `B2d` fixture with a `lua(...)` helper, `run_cases`, which compares each snippet's returned values as a comma-joined string, and Lua helpers like `box` and `near` that earlier tests use. The last existing test covers filter setters. Many body, joint and contact methods have no coverage. A setter-then-getter round trip would pass even when the binding never reaches Box2D, so each case should step the world and check a physical result.

For bodies I plan one test with a shared world `w` that has gravity (0, 10) and a scale of 1, plus a `steps` helper that can take another world. I want cases with clean closed forms. A torque applied once acts for a single step, so it gives angular velocity torque·t/I with t = 1/30 s, which is exactly 6/30/I for a torque of 6. A static box that becomes dynamic falls, and once it is static again it stays where it is. An inactive box keeps its y of 0.0 until it is made active again. Sleeping needs a world with no gravity, so a body at rest actually sleeps: per body via `setSleepingAllowed(false)`, and per world via `setAllowSleeping(false)`.

The pixel scale needs its own checks, because a wrong conversion is the likeliest binding bug. With a meter of 32, spinning at 2 rad/s gives 64 px/s at 32 px from the centre. I check this both from a world point and from a local point, with the signs the rotation implies. At a quarter-turn, the world vector (32, 0) becomes the local vector (0, -32). For mass I set a mass of 5 and apply an impulse of 4, which gives 0.8. After `resetMassData` the mass is back to 4.0 for a box of half-widths 1 at density 1, assuming `box` makes unit-density fixtures; I need to confirm that. An offset circle fixture checks `getMassData`, where the inertia about the origin is π(0.5 + 4). It also checks that `getBodyUD` is nil when no userdata is set. Finally, a box plus a three-edge chain gives four proxies.

Joints go in a second test with a `hinge` builder that attaches a unit box to a ground body and defaults to revolute (type 1) anchored at the origin. A motor with enough torque reaches its speed. With zero max torque it leaves the body still and reports zero motor torque. With limits of ±0.5 the angle stays in a narrow band near 0.5. A prismatic joint (type 2) with a limit of 2 reaches about x = 1 after one second, then stops at 2. A mouse joint (type 5) pulls the body to its target. Under gravity a pinned box feels a reaction force of -10·mass in y. Anchors are in world pixels and follow their bodies after `setPosition`, and the reference angle comes from the angle at creation. This uses `box` with a body type and userdata argument, which I still need to check `box` accepts.

Contacts get a third test: a box resting on the middle edge of a four-vertex chain. Since the chain is fixture A, child index A should be 1 and child index B should be 0. `getFixtureBBodyUD` returns the body's userdata and then the fixture's, which is nil. One edge case: Box2D re-enables a contact on every step, so `setEnabled(false)` reads false straight away but true after a step, and the box must not fall through.

Tolerances are chosen for each case from how loosely the solver converges: tight for closed forms, looser for motors, limits and the mouse joint. Exact values are compared only where the result is exactly known, such as 0.0 for a body that does not move, 4.0 for the restored mass and 3.0 for the motor speed. If any of these fail, the binding under test needs fixing rather than the tolerance.